Many source files each define their own private copies of the same small Vec3 helpers: subtraction, cross and dot products, exact position comparison, normalising and matrix row access. The copies are duplicated and drift apart in name and form, with MulTransposed in one file and MulT in others. They should live in one shared place so every file uses the same definitions.

This mesh file keeps two helpers in its anonymous namespace: Sub, which subtracts component by component, and SamePosition, which compares all three components with exact equality. Other files repeat the same pattern, adding Cross, Dot, Add, Scale, Normalised, Row, SetRow and Mul/MulT. Those also differ in spelling: one file calls the transposed transform MulTransposed and its callers have to be renamed to MulT. Each file that drops its copy needs the shared header and a using-directive for the vec3 namespace. A single header is a better fix than leaving each file a tuned local copy, because these helpers are meant to be identical everywhere.

The shared versions must behave exactly like the local ones. SamePosition must stay exact equality, not an epsilon test, because welding here uses its own WeldDistanceSq. I still need to check two things. First, that Normalised keeps the 1/(length + epsilon) form. Second, that the using-directive does not clash with names the files keep, such as NormalEpsilon, Cross2 or Identity. A test should pin down that welding and face normals come out unchanged.